The town's east and north travel buttons should act on where the current cell actually leads, whatever the buttons happen to read. That means moving on, beeping at a wall, playing the door's scene, falling through the hole, or a dialogue at the window. Today the behaviour seems to follow the caption text, so a caption that reads differently sends the hero the wrong way.

The stage screen used to hand the town page two caption strings, and the page probably chose what a travel click does by comparing the button's caption with words like "壁" or "ドア". That ties game logic to display text. The stage code now describes each button as an Exit value and gives ExitCaption for the words. So I keep the exits the page last drew in eastExit_ and northExit_, and Travel switches on them. Both start as Exit::Move. I prefer this to comparing against ExitCaption output, because that would still read the caption back as state. While I'm in the header, I also hold the page's controls as ControlId members and the ImgS array, add a HeroPortrait getter and setter, and make opponentPictureFiles a std::array. That last one needs the <array> and <string> includes, plus the stage header for Exit.

The redraw has to set the button captions from ExitCaption and store the two exits. A test should overwrite both captions with another exit's word, then click. The cases are an ordinary cell moving east, a wall beeping and staying put, the door leading to its scene, the window leading to a story page, and the hole taking the hero's money.